The main-screen benchmarks still drive the old global drawing state. They fill global back and skin buffers, set global mouse coordinates and lens counters, install a virtual clock, and then have to undo all of it by hand at the end. The pointer, lens and frame buffers are being moved into objects that own their state and take the current time as an argument. The benchmarks need to follow that change so they build again and measure the same work: one main-screen tick, and one full-strength lens. They should also take the button positions from the same place the main screen does, so the measured layout cannot drift from the real one.

Today setupframe writes noise into the global backbuffer and skinbuffer and zeroes the global dirtycount. Each benchmark then installs a VirtualClock through setclock, sets the global mousex and mousey, and advances the clock by 20 ms per iteration. The loop paints the controls into backbuffer, calls the free functions drawlens, drawcursor, flushdirtyrects, erasecursor and eraselens, and finally resets settings, lenslevel and lenstick and uninstalls the clock. The five button positions are typed in as literals that copy the main screen's coordinates.

That global state is going away. The pointer now carries its own mouse position, cursor images, lens level, lens tick and saved pixels, and its draw and erase calls take a frame and, for the lens, the current tick. The back buffer, the skin buffer and the dirty list belong to a framebuffer holder that hands out a frame. The transition state and the lens tests are being reworked the same way. The main screen builds its buttons from a skin table plus a separate entry for the marycha button. So the benchmark, as written, refers to names that no longer exist.

I'll give each benchmark a local framebuffer holder and a local pointer, and pass the framebuffer holder into setupframe. There is no reason to keep a clock object just to feed the lens. A plain uint32_t now, starting at 100000 and incremented by 20 each iteration, passed straight into drawlens, matches how the lens tests now handle time. I'll take a fresh frame from the holder inside each iteration and use it for painting, lens and cursor, then flush through the holder. Because the pointer and the buffers are locals, the teardown of lenslevel, lenstick and the clock simply goes away. Only the global settings still need resetting, since lupa is still switched on through them.

There are a few details to watch. A fresh pointer has lenstick at 0 while now starts at 100000, so the first drawlens sees a large elapsed time. The level probably clamps at full strength at once. That is harmless, and in fact what the full-strength benchmark wants. In the full-strength loop nothing flushes the dirty rectangles, so I still have to zero the dirty count every iteration, now through the holder's dirty list, or it would overflow. The DoNotOptimize target there moves to the holder's backbuffer pixels. For the button positions I'll read the top-left corners of the first four buttons of the first skin table entry plus the marycha button, in the main screen's painting order, so the benchmark tracks any layout change.

No test covers a benchmark directly. What matters is that it builds against the new interfaces and still runs the same path: five hovering buttons blending at alpha 96, lens, cursor, flush and erase. The lens behaviour itself, including how the level steps with elapsed ticks, stays pinned by the reworked lens tests. I only need to check that both benchmarks run without stale global state leaking between them.